The analysis worker keeps the current source, the header flag and its parse context in process-wide globals (ANA.cur_source, ANA.header_done, a static context). Because of this, only one analysis can be stepped at a time, and every caller shares that one state without knowing it. Source status is also tested against bare -1 and -2. Each caller should own its own execution state, and the status values should carry readable names.

In this file, direct_replay finishes a taken source by calling report_completed(s). That function moves ANA.cur_source on, clears ANA.header_done and drops the text through the static g_exec context. direct_take and direct_copy_end test s->status against a literal -1, and the Escape path stores -2. I am giving ANA_Exec an ANA_EXEC parameter that holds cur_source, header_done and a ctx pointer that is allocated when the run begins. With that in place, report_completed has to receive the exec as well, and direct_replay has to pass it down. An exec_context() accessor would still hand every caller the same object, so it is not enough. The exec has to be passed explicitly, in the same way pool_exec now takes it.

For the status checks I am switching to SOURCE_COMPLETED and SOURCE_STOPPED from the new enum. The values stay the same, so behaviour does not change. DropText now tolerates a null ctx, although an exec has a context from the time its run begins. The header comments for direct_replay and pool_exec need updating, and probably every ANA_Exec call site. A test should run two exec states and check that completing a source advances only the owning exec's cur_source. It should also check that a stop still leaves the status at SOURCE_STOPPED.